The using-declaration that pulls names from the transfer namespace is one very long line that runs well past the usual line-length limit. It is hard to read and review and makes diffs noisy. Wrap it across lines without changing which names are imported.

Right now the file has two using-declarations near the top. The one for core names is reasonably short. The transfer one lists CerrarFrmMainFTP, EjecutaComandoFTP, FrmMainFTPAbierto, LeerClave, MostrarFrmMainFTP, NombreLocalSeguro and gFTPAutomatico all on a single line, and that line is far longer than the rest of the code around it. Nothing is broken. It is purely a readability and formatting issue.

I am keeping it as one C++17 comma-separated using-declaration and breaking it after LeerClave, with the continuation indented to line up under the first name. I considered splitting it into several separate using statements, but that would churn more lines and mixes badly with the existing style. I am not reordering or dropping any names, so name lookup and behaviour stay identical. The only check needed is that the file still compiles with the same set of imports. No test change is needed. The core declaration is short enough to leave alone.